The spectator server source, like much of the tree, strays from the project's formatting rules. The constructor initializer list and one switch case are laid out by hand. Bring the file into line with the formatter so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

The TSpectatorServer constructor puts QObject(parent) and m_http on one initializer line and m_feed on the next. The formatter's style wants one initializer per line once the list wraps. In ReadRequest, every TVerdict case in the switch sits on a single line except UpgradeNeeded, which is split over three. I think that split dates from a narrower column limit. Under the current limit the 426 line fits, so the formatter would fold it back. I'm taking the formatter's output as it stands rather than hand-tuning it, because hand edits would just drift again.

This is whitespace only. The header, the ErrorResponse arguments, and the case order stay as they are. The same sweep touches other sources and tests, such as the verdict enum comments and the test data rows, all in layout only. The existing request tests, including the "feed, no upgrade" row expecting "HTTP/1.1 426", should pass unchanged. A formatter dry run with errors enabled should come back clean for this file.